The rule that decides which sub-object a polygon belongs to lives only inside the vertex-placement routine. That rule is a forward-only cursor over the polygons, keyed on each polygon's first secondary per-corner index. The exporters also need to group polygons by sub-object. If they reimplement the rule, or guess at it, their grouping can disagree with where vertices were actually moved. I want one rule for polygon ownership that placement and the exporters both follow. Placement results, including the final cursor position kept on the model, must stay exactly as they are today.

Today `CModel::PlaceSubObjects` resets `m_nCurSubObject` to 0 and marks every vertex `kNotPlaced`. It then walks `m_vecPolygons` once. It skips polygons with `nVerts == 0` or an empty `vecAuxIdx`. The cursor advances by one only when the polygon's first aux index equals the next sub-object's `nFirst`. If there are no sub-objects, or the first index falls outside the current sub-object's `nFirst`..`nLast`, the polygon is ignored. Otherwise each in-bounds vertex index that is not yet placed is run through `TransformToModel` with the current cursor. Ownership is decided and used in the same loop, so nothing outside this method can ask which sub-object a polygon has.

I'll pull the ownership decision out into a free function, `SubObjectOfEachPolygon`. It takes a const `CModel` and returns one entry per polygon: either a sub-object index or `kNoSubObject`. An optional out-parameter receives the cursor's last position. `PlaceSubObjects` then passes `&m_nCurSubObject` as that out-parameter, so the member ends where it ended before. A second loop then places vertices by `owners[i]`. I considered two alternatives. One is to store an owner field on each polygon during placement. That ties the exporters to placement having run, and it adds state to the model. The other is to let exporters replay the cursor themselves, which is exactly the duplication I want to end. A returned vector keeps the function const and reusable.

The behaviour has to match exactly, including the odd cases. Empty polygons get no owner and do not move the cursor. With zero sub-objects every polygon gets `kNoSubObject` and the cursor stays at 0. The cursor still only steps at a polygon that opens the next range. So a polygon whose first index lies inside a later range, but not at its start, is tested only against the current sub-object. It normally ends up unowned, which means its vertices stay in the root frame. Vertex indices outside `0..vertexCount-1` are still skipped. A shared vertex is still moved once, by the first owned polygon in file order that uses it. The normals and the bounding box remain untouched.

The free function reads `m_vecSubObjects` and `m_vecPolygons` directly. I still need to check that those are accessible from outside the class, or else arrange access. The new header declares the function and the constant, and this file includes it first so the header is checked as self-contained. The exporters' grouping code still needs a look, and it should switch to this function so that both sides follow the same rule.

A test should build a small model with two or three sub-objects and assert the owner vector. It should cover a polygon that opens each range, a polygon with a later-range index that is not at that range's start, an empty polygon, and a model with no sub-objects. It should also check that the reported cursor end equals `m_nCurSubObject` after `PlaceSubObjects`, and that placed vertex positions match the previous results. That includes a vertex shared across two sub-objects.